The AVX2 support is defined twice, once in each of two source files. One file decides whether to use AVX2 with THUMB_AVX2, the other with THUMB_AVX2_LONG, and both test `__GNUC__` and `__x86_64__`. Both files also define THUMB_AVX2_INLINE, and each keeps its own lane wrappers over the SSE and AVX2 intrinsics. The two copies can drift apart, and the second file also pulls in `immintrin.h` on its own. I want the detection, the inline attribute and the vector wrappers defined once, shared by both files, with no change to what either file computes or which processors it runs on.

Right now the batch file sets THUMB_AVX2 to 1 under GCC-compatible compilers on x86_64 and to 0 elsewhere. When it is set, the file defines THUMB_AVX2_INLINE as `__attribute__((target("avx2"))) inline` and declares TVec256, an eight-lane counterpart of TVec128. TVec256 loads points as two interleaved 128-bit halves and rotates them with a permute and blend to get the lane before. It reduces to one value by folding the two halves into TVec128::SumOf32 and TVec128::MaxOf16. The step-test file repeats the same detection as THUMB_AVX2_LONG inside its `__SSE2__` block, includes `immintrin.h` itself, and defines THUMB_AVX2_INLINE a second time. It also declares its own TLanes128 and TLanes256, which the templated Hits<L> is written against.

The problem is that these definitions are duplicated. Two macros with different names decide the same thing, and an identical attribute macro is defined in two translation units. If one copy ever changes, say to a different target string or a wider platform test, the other silently lags behind. I want one definition of the AVX2 condition, one THUMB_AVX2_INLINE, and the lane wrappers in one place that both files reach. So I am taking them out of both files here.

I could also just rename THUMB_AVX2_LONG to THUMB_AVX2 and leave each struct where it is. That still leaves two copies of the attribute macro and two sets of thin intrinsic wrappers, which is the real duplication. A shared header also lets TVec256 keep using TVec128 for its reductions without either file needing the other's internals. I'll probably keep the names TVec256, TLanes128 and TLanes256 unchanged where they end up, so that Hits<L>, RunBatchesAvx2 and the other callers compile without edits. That still needs checking across the project.

Details I have to keep exactly. The lane order in TVec256::Load depends on the shuffle masks and on which 128-bit pointers go to which half. The Before permutation index is (7, 0, 1, …, 6), and lane 0 is blended in from carry. NonNegative masks with 0xF for four lanes and 0xFF for eight. The AVX2 functions must stay target-attributed and inline. Otherwise a function built for other processors might call them out of line, or fail to inline them into the AVX2 batch runner. The step-test code sits inside `#if defined(__SSE2__)`, so wherever the shared definitions live they must still compile and stay unused on non-x86 builds. TLanes128 uses plain THUMB_INLINE and SSE only, so it must not pick up the AVX2 attribute.

The batch file's leading comment about three-operand instructions and batch inlining stays where it is, because it still describes why the AVX2 batch path exists. I need to confirm that wherever the batch runner is declared, it still sees the same condition. Any `#if THUMB_AVX2` or `#if THUMB_AVX2_LONG` left further down either file has to read the shared macro, or it will quietly turn into 0 and drop the fast path. The include of `immintrin.h` must come through the shared header as well.

For testing, the key point is that the AVX2 and 128-bit paths give identical results. That means batch outputs matching lane for lane for point counts that are not multiples of eight, and Hits returning the same count and indices for both lane types, including the padded lanes. The code must build on a non-x86_64 target with the AVX2 parts compiled out. On x86_64, it should be checked that the dispatch still selects the AVX2 path, so the consolidation has not disabled it.